The container tag import handles WMA apart from every other format. Each reader hands over parallel id and value lists, but WMA carries its own struct of named values and a hand-written mapping routine, so WMA's field names live in code rather than in a table like the others. The MP3 import is also slow on large ID3 tags: every frame is converted even when the import has no row for it, including extra comments it will ignore. I want one uniform form of reader output, WMA mapped by a table, and MP3 reading that passes over unmapped frames. The stored fields must not change.

Today TContainerTags holds two parallel vectors, Ids and Values, plus a TWMAFields struct with a Read flag. MapContainerTags first checks for TTagMapping::WMA and hands off to MapWMA, which writes each non-empty member through SetWideText or SetWideValue and writes Track and BeatsPerMinute as decimals when they are non-zero. Every other mapping walks min(Ids.size(), Values.size()) pairs through its table. That means two delivery shapes, two mapping paths, and two wide-text setters on TAPETags that exist only for WMA.

My plan is to make the delivered form a single list of (Id, Value) fields and to turn WMA into a table, kWMATable, keyed by member name. The rows follow MapWMA's order, including Comment before Text so that Text still wins on "Comment". WMAFields turns a TWMAfile into fields: empty strings and zero numbers are skipped, and numbers become decimals. Wide text needs care. The old code chose between a trimmed text marked when it holds a byte of 0x80 or above and an untrimmed value marked only when its code-page form differs. I keep that choice by encoding strings with MarkedWideValue when the member's table row is AsIs and with MarkedWideText otherwise. The Text setter then trims the way SetText always did. I still need to check that the Text setter does not mark an already-marked value a second time. The wide setters on TAPETags go away and become free functions, and any other callers need a look.

I considered simply copying each WMA member into a string field inside ReadWMA. Instead I use a small member-pointer table, kWMAMembers, with a variant over u16string, int32_t and uint8_t pointers. This keeps the conversion in one generic loop, and a test can feed a hand-filled TWMAfile straight in. The cost is that two tables must stay aligned. WMAFields dereferences FindRow's result for every string member, so every string member's id has to have a row in kWMATable. The old Read flag disappears too. I am relying on a failing TWMAfile read to leave its values empty, and that reader behaviour should be confirmed.

ZipFields replaces Pairs and keeps the old rule for uneven lists: only whole pairs survive, whether the id list or the value list is the longer one. For MP3 I give the reader the same kind of Wanted filter that MP4 and Ogg already use. It is backed by MappedID3Id, a case-sensitive lookup in kID3Table. I also set FirstCommentOnly, because the ID3 table keeps only the first comment. A tag with hundreds of unmapped frames then costs nothing to convert. The subtle case is a comment frame with no text. It must not count as the first comment, or the real one would be dropped, so the reader's behaviour here has to be verified.

The header gains a forward declaration of TWMAfile. The tests need to move from Ids/Values to Fields, and from SetWide* to SetText or SetValue over the new marking functions.

The tests should pin these cases. Uneven lists map only whole pairs, in both directions. The WMA mapping produces exactly the old fields in the old order, with the same marking and trimming. An ID3v2.3 tag with many unmapped frames (TSSE, PRIV, TENC, several COMM frames, one of them empty) maps identically with and without the filter, and so do the sample MP3 files. The filtered reader actually leaves the refused frames out.